When someone still on an earlier build unlocks a manual lock by hand and then locks it again, a later build's session can still take that lock back as if it had placed it. The earlier build changes the manual holds without touching their identity, so the row keeps the identity the later session remembers. The lock store should notice such changes, so a step's take-back leaves alone a lock its user placed again through the earlier build. This has to hold for lock files that already exist as well as for new ones.

Today each px_persistent_lock row carries manual_holds and manual_id. A later build names manual_id whenever it changes the manual holds, and a take-back only takes a lock whose identity matches the one the session placed. An earlier build knows nothing of manual_id. Its Unlock lowers manual_holds and leaves manual_id as it was. Its Lock raises the count and also leaves the identity, or, on a new row, gets the default 0. So if the user unlocks and locks again through that build, the row ends with the old identity, and the later session's take-back takes a lock it never placed. Counting holds cannot tell this apart, because the unlock and lock together bring the count back to where it was.

I can't change the earlier build's code, so the store itself has to react to that build's statements. In SQLite that means triggers. To tell the two builds apart I add a manual_mark column. One trigger, px_manual_mark, fires on UPDATE OF manual_id when manual_holds changed, and it steps manual_mark. Since every later-build statement that changes the holds names manual_id, a change of manual_holds that leaves manual_mark as it was must come from an earlier build. A second trigger, px_manual_unmarked, fires on UPDATE OF manual_holds. When the mark has not moved, it sets the identity to what this build's own change would have left. After an Unlock that is 0. After a Lock that joins existing holds (new count higher, old count above 0) it is the old identity. After a Lock onto a row that had no holds it is 0.

SQLite promises no order between the two triggers, so each has to cope with finding the other already done. If px_manual_unmarked runs first, its WHERE manual_mark = OLD.manual_mark still matches and it may overwrite manual_id. px_manual_mark then puts NEW.manual_id back while stepping the mark. If px_manual_mark runs first, the mark has moved and px_manual_unmarked matches nothing. Insertions fire neither trigger, and that is fine: a new row from the earlier build already gets identity 0 by default.

The column has to exist before the triggers that refer to it. So AddIdentities becomes AddLaterColumns and adds manual_mark next to hold_id and manual_id, using the same pragma_table_info check and ALTER TABLE ... DEFAULT 0. The CREATE TABLE for fresh files names the column too. The trigger statements follow the column step and use IF NOT EXISTS, so opening a store again is harmless. The header comment on the column step needs updating to say what the new column means.

The server store needs the same guarantee with its own trigger functions. Its Upgrade reports the addition as a separate notice, and a member's session opened before its owner's upgrade must behave correctly once the upgrade runs. The test helpers also change. Setting up an earlier build's store now drops the triggers and manual_mark along with the identity columns, and an earlier-build user helper performs raw unlock and lock statements by hand, so the direct sqlite3 and libpq code in the lock test can go.

The tests should pin down this sequence: a session places a manual lock beside its user's generation hold, the user unlocks and locks again through the earlier build, and the session's take-back leaves the lock standing. They should also cover the earlier-build-store path, where the columns and triggers are added on first open and the re-lock is still noticed. On the server side they should cover both a repository an earlier build made and one already upgraded but missing the marks.